Every public call into the library takes a mutex to serialise access to the table of open files. Yet the program only ever calls the library from its single user-interface thread. A series run makes millions of calls, and that locking costs about a third of the library's share of the run time for no benefit. Please drop the per-call serialisation and document that the library must be called from one thread at a time.

Right now the Registry holds a std::mutex next to the map from handles to DataFile, the last-issued handle counter and the cached last-used file. WithFile, Register and StaCloseFile each take a std::lock_guard on that mutex before touching the registry. Because every public function passes through one of these, every call pays for a lock and an unlock. The header comment promises that calls from several threads are serialised internally. The actual caller has only one thread, so that guarantee buys nothing and costs a measurable share of the run.

The fix is to delete the mutex member, the three lock_guards and the mutex include. Then I rewrite the header promise: the library is called from one thread at a time, and calls that overlap in time are not allowed. I prefer this to a cheaper lock or a lock-free cache. Any synchronisation still sits on the hot path, and the contract now matches how the program really uses the library. The file's top comment loses its mention of the mutex. Registry state, including lastHandle and the last-file cache, stays plain data that is touched without synchronisation, so overlapping callers now get undefined behaviour. That is why the header wording has to be explicit. lastOpenFailure should be checked to confirm it is not relying on the lock for anything. Existing tests should still pass for open, repeated calls, close, a stale handle giving kBadHandle and handle exhaustion giving kBadCount. No test should exercise concurrent calls.